The application-wide style carries a special case for the result list: it skips the style's per-row panel under the list's cells because the list's delegate paints each cell whole. This puts knowledge of one widget into the application object and makes it depend on the result view. The result list should stay as fast to repaint as it is now. The application's style should only set tooltip timing and should know nothing about the result list.

Right now TWindowStyle does two jobs. It sets the tooltip wake-up delay to 250 and the fall-asleep delay to 50. It also overrides drawPrimitive to return early for PE_PanelItemViewRow whenever the widget casts to vg::TResultView. To do that cast, the application has to include the result view's header. This is how the list avoids painting a row panel that its own delegate would cover anyway; the comment says that panel cost a tenth of a repaint. The saving is real, but it sits in the wrong place. The result view is the widget that knows its delegate paints backgrounds and selection, so the view should be the one to skip the panel.

I'm moving the optimisation into TResultView::paintEvent. The view will paint its cells itself through the delegate, building one option per paint and changing only the rect, selection and focus per cell. It takes this path only when the delegate is a TCellDelegate, there is no grid pen, there are no alternating row colours and the layout is left-to-right. In every other case it falls back to QTableView::paintEvent. Back here in the application, the style shrinks to the hint timing, gets renamed THintTimingStyle, and the include goes away. I'll check that nothing else relied on the row panel being suppressed for the result view. Tests should confirm that cells, selection, focus and the empty-text overlay all look the same as before, and that the tooltip timing stays unchanged.